The backup panel has several rough edges. The completion message names a card by its drive number instead of the image file or device the user opened. Typing into a time picker squeezes digits into the field instead of replacing it. The chosen backup format and naming are forgotten at every start. The progress bar reads 100 before anything has been backed up. Each of these should behave the way a user expects.

Today StartPlan sets m_runSource from m_model->Address(). For a card that gives its drive number, so the "Backup ... Completed!" message names something the user never opened. I want a const helper in the header, SourceName, that looks up the card's drive through CDriveTable and returns its path when there is one. Otherwise it falls back to Address(), so other kinds of source keep their old message. The time pickers need a QObject eventFilter override on the dialog. On focus-in or mouse release it selects the section under the cursor. It has to be installed on the QDateTimeEdit and also on its inner QLineEdit, because the clicks land on the line edit.

Format and naming are read back from the settings, clamped to 0–1, and written whenever they change. RebuildList sets the progress bar to 100 even when nothing was backed up, so that call has to go. PollBackup should set 100 or 0 only after a card's list has been re-read. Tests should pin down these points:
- the progress bar reads 0 after the panel opens a card;
- a second panel restores format and naming;
- a click on the minutes selects "12" and typing "34" replaces it;
- the completion message names the absolute card image path.